The pixel checks in the window painting tests read straight from the on-screen window. If another window overlaps it, or the compositor has not finished presenting it, they read the wrong colours and fail for reasons unrelated to our drawing. They should check what the window itself draws, regardless of what covers it on screen.

Today ChildWindowsPaintInTheirOwnClientCoordinates makes the FLTK window current and calls fl_read_image for one pixel at a time. That reads the framebuffer. So any window stacked on top, or a display that has not presented the frame yet, changes the result. The umlaut-caption test elsewhere has the same problem with its own fl_read_image call.

I'd rather not add more pumping or raise the window, since that only makes the race less likely. Instead I'll give the shared test support a Snapshot type that renders the window into an Fl_Image_Surface, copies the RGB bytes, and returns 0xRRGGBB per pixel in window coordinates. Coordinates outside the image return -1. The copy has to respect ld() when it is set and the image depth. It also has to switch back to the display device afterwards. In this test the pixel lambda just wraps shot.pixel. The expected colours stay the same: red at 35,25, not red at 25,15, blue at 55,25.